Every place that wants a memory device context writes out the same two-step pairing, creating a compatible DC and handing it to the owning holder. This happens in the clipboard bitmap readers here and in many other files. I want that to be a single, consistently used way to get an owned memory DC, so the pattern can't drift and the call sites read cleanly.

Today ReadBitmap and ApplyClipboardMask each build a DC by wrapping CreateCompatibleDC(nullptr) in an OwnedDc, then select a bitmap with SelectGuard and bail out if the select fails. The same idiom shows up in painting, gradient fill, flood fill, clipboard writing and nearest-colour code, and the test helper even hand-rolls DeleteDC cleanup. A holder that takes the reference DC itself and creates the compatible DC internally removes the repeated call and the chance of pairing the wrong deleter. That's why I'm converting these to MemoryDc rather than just adding a free helper that still returns a raw handle for OwnedDc.

Behaviour must stay the same. The nullptr reference still means a DC compatible with the screen. The null check through the holder's bool conversion and the get() used by SelectGuard have to keep working, so MemoryDc probably needs the same interface as OwnedDc. Each call site should be swapped in the same sweep. The existing pattern tests, now routed through MemoryDc and SelectGuard, should still fill and read back identical pixels.